The panel's number edit accepts text such as "1e400" or anything that parses to infinity, and it passes the non-finite value on to the document and to commands. The kernel's setters can also hand the edit a value of the wrong kind, and the edit then reads that value as if it had a different memory layout. Out-of-range text should be refused, leaving the old value and its binding in place. The edit should say which kinds of value it accepts.

Today GetValue commits the typed text. A numeric text clears the variable binding, and committedNumber applies the sentinel, not-negative and at-least-one rules. The result is stored whatever it is. A numeric string beyond double range turns into infinity, and that infinity then reaches the document. SetValue also copies record.value without checking it. On the toolbar side, set_syspanel_int used to special-case the edit with a dynamic_cast. I plan to move that decision into the controls through TakesValue, which the toolbar can query before it calls SetValue. For this edit, TakesValue accepts only Measure.

I will split the commit into commitText, which returns false on refusal, and keep GetValue as a thin wrapper. I check for non-finite values in two places: in the numeric branch, before the binding is dropped, and again after committedNumber. On refusal I show the message, restore the previous SysPanelValue, redraw the edit and re-read its text. SetValue ignores non-finite records. I am also pulling the style limits out as withinStyleLimits so GetNumericValue can apply them too. Tests should check that "1e400" keeps the old value and variable, that a finite number still commits, and that TakesValue is true only for Measure.